The CLI's solve gives the long run of a chain only when it has one stationary answer. It is no use for chains with absorbing states or several closed classes, because there the answer depends on the starting state. Users also cannot ask how long a chain started in a given state stays in each transient state before it is absorbed. Both should be possible from a chosen start state, with the usual pbt output and query tables.

Today this header declares runSolve, which takes only the model, the defines, verbose and precision, so no start state can reach it. runTransient already parses a `--from` state, reads a query script and prints a table or plot. I will declare a runSolveFrom beside runSolve. It writes the long run from that state (core/LongRun.h) as the pbt file. Its statuses: 0; 2 for a wrong start state or -D; the translation's code; 1 when the long run cannot be computed; 130 on Ctrl-C. I will also declare a runAbsorb shaped like runTransient, minus times and bound. It writes the expected time in each transient state as the pbt file of a scratch directory, with each closed-class state holding its class's entry probability, and runs QUERY on it. With verbose it also prints the mean time to absorption on standard error.

I will not copy code: runTransient's failure handling moves into a shared failureStatus, and solve's request setup into solveRequest. In main, solve's new `--from` chooses between the two solves, and "absorb" joins the list of known commands. Tests should pin the exit codes for a bad `--from` and a bad -D. They should check that solve without `--from` behaves as before. They should also check absorb's output on a small chain with two absorbing states.